The general configuration view in the thermal screens builds its own decimal-separator lookup and its own outer background panel (zero-margin outer layout, a "pnBack" widget taking click focus, inner layout with fixed margins and spacing). Other screens probably need the same two pieces, and keeping private copies lets them drift apart. This view should use the project's shared way of getting the locale's decimal separator and building the screen background, while looking and behaving as it does today.

Right now FrameConfGeralView reads QLocale().decimalPoint() in a file-local systemDecimalSeparator(). It takes the first character as Latin-1 when the string has exactly one character, and falls back to '.' otherwise. The constructor then builds its own frame: an outer QVBoxLayout with zero margins, a pnBack widget with ClickFocus so that Enter in a name edit leaves focus there, and an inner QVBoxLayout with margins 12,10,12,10 and spacing 8. This is boilerplate that other screens likely repeat.

I'll drop the local helper and include gui/app/DecimalSeparator.h, which I expect to give the same systemDecimalSeparator() name. I still need to confirm it keeps the single-character check and the '.' fallback, because logic_.setDecimalSeparator depends on that. For the frame, I'll call addBackground() to get the inner layout and background() to fill pnBack_, so the rest of the constructor keeps adding widgets to the same two names. I have to check that the base class really builds the same object name "pnBack", the ClickFocus policy, the zero outer margins and the 12/10 margins with spacing 8. If it doesn't, the look changes, and so does any style sheet keyed on "pnBack". The QLocale include is no longer needed here.

A test should check that the logic gets '.' under a locale whose decimal point is '.' and ',' under one that uses ','. It should also check that pnBack_ is non-null, is named "pnBack", has ClickFocus, and takes focus after Enter in a name edit.